When recalibration ("Nachteachen") is started with no measurement running, a device that keeps answering "Err" can make the range query or the calibration start command resend forever. No button can abort it in that state, so the program hangs. Bound these resends when nothing can interrupt them.

Nachteachen sends ?MeasRange and then >TCalibMinus or >TCalibPlus through SendToCom. As I understand SendToCom, it repeats a command while the device answers "Err" and relies on a user abort to stop. Probably that abort is only reachable from the measurement controls. When state.measurementRunning is false there is nothing to press, so a device stuck on "Err" locks up the recalibration. I won't put a general cap into SendToCom, because a running measurement can already be cancelled and should keep its current behaviour. Instead I pick the sender per call: SendToCom while a measurement runs, SendToComUnabortable otherwise. That needs a variant with a bounded retry count, added next to SendToCom if it doesn't exist yet. A small local lambda keeps both call sites identical.

Edge cases: once the bounded variant gives up, measRange must treat the failed reply as neither 0 nor 1 so the previous calibRange100 stays, and the start reply won't equal "OK" so the else branch runs. A test should simulate a device that always answers "Err" with no measurement running. It should check that Nachteachen returns, never opens formKalibrieren, and leaves calibRange100 unchanged.